Filling the result grid for a large profile is slower than it should be. Each record's row is written cell by cell, and every cell write checks the row again and every runtime cell looks up the clock again. The table should fill faster, and it must show exactly the same cells as it does today, including when a clock changes between rows or the window has given up its texts.

Right now writeColumns calls grid.setCell, setThousands and setTime once per column. Each of those checks the row bounds on its own. setTime also gets cyclesMode and conversionMHz passed in every time and has to decide per cell whether it can reuse the last clock. The loop over columns 6 to 9 goes through numberColumn to get each runtime. When the same row and clock are used for all ten cells, that repeated work adds up over many rows.

The grid is gaining a row writer that checks the row and settles the clock once. It hands out text, thousands and time writes for that one row. I'll create it at the top of writeColumns. I'll also name RT, RTSum, RTChild and RTSumChild directly, so the numberColumn switch is no longer needed here. The released-texts branch still blanks columns 5 to 9 the same way, just through the writer. The edge cases are a row outside the table, a text that lives in the grid's own storage, and no room left for another clock. The writer is meant to handle all three by doing what the setters do. The grid test should compare rows filled through the writer against rows filled through the setters, covering those cases.